The MRZ format check accepts any two digits for a date's month and day, so a date that cannot exist, such as month 13 or 31 April, passes. That matters because two neighbouring date digits that differ by 5 can swap without changing the check digit: a day of 16 misread as 61, or a month of 05 as 50, still verifies. Dates of birth and expiry should fail when the month is above 12 or the day is past its month's end. A month or day of 00, unknown parts written as "<<", and 29 February in any year divisible by 4 must keep passing.

Today `dateAllowed` walks YYMMDD in pairs and only asks whether each pair is two digits or "<<". It never looks at the values, so any digit pair is a valid month or day. The check digit does not cover for this. With weights 7, 3, 1, swapping two neighbouring digits a and b changes the weighted sum by 4(a − b), 2(a − b) or 6(a − b), depending on which weights the two positions carry. When they differ by 5 that is 20, 10 or 30, which is 0 mod 10, so the check digit is unchanged. A misread "16" → "61" in the expiry day, or "05" → "50" in the birth month, therefore gets through both checks. The field's own range is the only thing left to catch it.

I plan to keep the existing pair loop and record the year, month and day as numbers when they are known, with −1 standing for unknown. After the loop, a month above 12 fails and a day above the month's last day fails, using a days-in-month table. When the month is unknown, the day's limit is 31. I considered rejecting 00 as a month or day, but some issuers print 00 for an unknown part, so 00 has to pass like "<<". Index 0 of the table (31) covers both month 00 and an unknown month. The century is not in the zone, so I cannot decide leap years properly. February allows 29 days when the year is divisible by 4 (00 included) or unknown, and 28 otherwise. This accepts 29 February 2100, but that is the best the zone allows.

There are edge cases to keep in mind. A partial text such as "7400", or a trailing single character, must still parse without reading past the end. That is why a part is only recorded when both of its characters are present. "<<0229" passes and "<<0230" fails. "74<<31" passes, "74<<32" fails, and "<<<<<<" passes. Birth and expiry share the same function, so both field kinds behave identically. The header comment that lists what each field kind allows also needs updating: the month or day may be 00, and an impossible month or day fails.

The tests should pin down two things. In the zone-level table, I add the swapped-digit cases. Each starts from a valid date, recomputes the sums, and then overwrites only the two swapped digits, so the check digit still verifies. The verdict must be a failure located at the right field: expiry for 16 → 61, birth for 05 → 50. The table also needs cases that must keep passing: birth day 00, TD1 birth month and day both 00, and an expiry of 29 February 2028.

A separate direct test should call `mrzFieldTextAllowed` for both date kinds over a table of dates. It should cover month 13 and 99, day 32 and 74, 31 in April, June and November against 30 April and 31 July, and 29 February in 00, 96, 97 and 01 alongside 30 February. It also needs unknown-year, unknown-day and unknown-month variants, the four-character form, and 00 months or days with a day of 31 or 32.